The hint boxes look right only because of an application-wide style sheet rule for QToolTip. That rule makes Qt apply style-sheet styling to every widget in the program, which slows the building and painting of each screen. We want to drop it. The hints must still look the same: the page colour inside a thin black border, black sans-serif text set a few pixels in from the border, the same whatever control shows the hint, including one with its own style sheet. The tests should pin that look down, and their hint-height checks should keep working.

Right now `instala` sets the tooltip palette, with the page colour as ToolTipBase and black as ToolTipText, and sets a small sans-serif font. It then appends a `QToolTip { … border: 1px solid black; padding: 2px; … }` rule to the application's style sheet. Putting any rule into the application style sheet makes Qt wrap the whole program in its style-sheet style, and that cost falls on every widget, not only on hints. `instala` also has no guard. A second call in the same process, which the tests make, wraps the style in another `EstiloDicas` and appends the rule again.

I draw the panel in the existing `EstiloDicas` proxy instead. When `drawPrimitive` gets `PE_PanelTipLabel`, it fills the rect with the palette's ToolTipBase and strokes a one-pixel black rectangle at `rect.adjusted(0,0,-1,-1)`. When `pixelMetric` gets `PM_ToolTipLabelFrameWidth`, it returns 6. As far as I recall, the tip label sets its margin to one more than that metric, so the text sits 7 pixels in from the border. That is more room than the old padding gave. The palette and font already reach the tip label through `QToolTip::setPalette` and the font setup, so with the style-sheet rule gone nothing else depends on it. I also make `instala` run once per application by keeping a flag in an application property, so restarts inside tests add nothing.

The case I most want covered is a control that has its own style sheet. A widget-level sheet probably brings the style-sheet style back for that widget's hint, and then it may not reach my proxy the same way. So the new test in this file runs with data rows for a plain `QPushButton` and for one with `background: red`. Each row shows the hint through `dicaVista`, finds the visible top-level `QTipLabel`, grabs it and checks the pixels. The pixel at (0,0) and the middle of the right edge must be pure black. Pixels (1,1) and (2, height-3) must be the page colour (156,174,197). Every dark pixel (gray below 80) inside the border must lie at least 3 pixels in from each side. I use 3 rather than 7 so the test is about the look and not the exact metric, and text antialiasing doesn't make it flaky. Setting the environment variable `GOLAZZO_DICA_PNG` saves the grabbed image, which helps when the test fails on another machine.

The margin change breaks `dicasQuebramEm200Pixels`. It compares the hint's whole height with multiples of `fm.lineSpacing()`. With 7 pixels of margin on top and bottom, a one-line hint could reach two line spacings, so the check that a short hint is under 2 lines would fail. The checks for long hints would also pass too easily.

I compare the height of the text area instead. That is `contentsRect().height()` minus twice `margin()`, with a fallback to the widget height if the hint is somehow not a QLabel. The failure messages still print the full height, which is fine for diagnosis. The width limit of 200 stays as it is, since the wrapping is unrelated to this change.

Other code may still rely on the application style sheet having content, or may read the hint's padding. That needs a look before I drop the rule.